In the parallel set-up of a simulation run, an element whose downstream target (its parent, or the KUE or GEW link) exists but is not part of the simulated order gets treated as if it had no target at all. Because of this, a Gebiet that hands on to such an element can still be stepped in parallel, and a storage structure (Speicherbauwerk) whose outflow leaves the order does not defer that hand-off. Handing on to an element outside the order should count as handing on to something outside the parallel part, while a truly missing target should keep behaving as it does now.

In ParallelAufbauen I map every element in reihe to its index in platz and then fill ziele with up to three targets per element: Parent, KUE and GEW. Today a null target and a non-null target that has no entry in platz both end up as the sentinel n. Every later test only asks whether a target is below n, so the two cases cannot be told apart. For the Gebiet rule this means an area feeding an element outside the order keeps its kandidat flag, as if it fed nothing. For Speicherbauwerk, the ausserhalb check gives false for such a target, so SimAufschieben is never told that the flow leaves the partition. Both results are wrong. The outside element is not stepped inside this partition, so the hand-off has to be deferred, and the Gebiet has no in-partition partner it could safely run beside.

I will keep the two cases apart with two sentinels: n for an element outside the order and n + 1 for no target. Both stay at or above n, so the loop that clears kandidat[z] behind a non-candidate, which guards with z < n, keeps working without any change. I could instead store a separate flag array, but that would touch every place ziele is read. Two sentinel values keep the array layout as it is. Looking up a null pointer in platz is harmless, because the lookup just misses, and I test the null case first anyway. The Gebiet rule then drops the candidate when the parent is outside the order or is a non-candidate, and leaves it alone when there is no parent. ausserhalb returns true for the outside sentinel as well as for in-order targets that are not in ImTeil.

Any other reader of ziele elsewhere in the function probably still needs a look to make sure it does not assume n means "none". A test should cover three cases. First, a Gebiet whose parent exists but is outside the order is not a parallel candidate. Second, a Speicherbauwerk whose KUE or GEW points outside the order receives true for that slot in SimAufschieben. Third, null targets still give false and leave candidacy unchanged.